The address-range readers for .debug_aranges and range lists do not return ranges as the sections give them. Ranges of one list that lie within a small gap of the previous one are silently joined, so any caller other than the unit index sees widened ranges that cover padding which belongs to no range. I want these readers to report each range exactly as read, dropping only those that hold no address. The unit index should still join nearby ranges of one unit so it stays small. Lookups of indexed addresses should sit with the other indexed lookups of a unit.

Today `Add` both drops empty ranges and folds a new range into the last one when its low lies between the last range's low and its high plus `kJoinGap`. That folding is a policy of the unit index, which only wants to know which unit covers an address, yet it is baked into the readers every caller shares. Anyone who needs real range bounds, for example to test whether an address falls inside a particular entry's ranges, gets padding counted as inside. The old test `low <= ranges.back().high + kJoinGap` can also wrap when a high address sits near the top of the 64-bit space.

I am reducing `Add` to pushing the range only when high exceeds low, and moving `kJoinGap` and the joining into `UnitIndex::Describe`. There the join applies only to entries that the same call pushes, so one unit's ranges never merge into another unit's. I am writing the test as `range.low <= last->high || range.low - last->high <= kJoinGap`, which cannot overflow. I am keeping the join in the index rather than dropping it, because the index's size depends on it.

`ReadIndexedAddress` looks up .debug_addr much as strx forms look up .debug_str_offsets, so it probably belongs beside the string-table code that now moves out of the line header. I will take its declaration out of this header and include `dwarf/strings.h` in place of `base/byte_order.h`, and every caller still needs checking. The shared test support now also builds .debug_str and .debug_str_offsets. Tests should check that adjacent or nearby ranges come back separate from the readers, that empty or reversed ranges are dropped, and that the index still joins nearby ranges of one unit but never ranges of different units.